When a drag starts on a grid tree row, stale pixels stay on screen. The dragged selection should now be drawn without its focus cells, but the screen still shows the old, focused look. It only gets corrected in strips as the drag image moves and uncovers each one, so marks are left where the image has been. The screen should match a fresh full repaint at every point of a drag: while it is under way, after a cancel or refused drop, and after a drop. The existing tests should also catch this, and today they do not.

In the current tests, `Begin` presses on the row and at once moves past the start-drag distance. No events are processed in between, so the pressed state, with its focus cells, is never painted to the backing store before the drag starts. Any stale-paint bug tied to that state can't appear in the tests. A real screen does show the press before the pointer moves on. So `Begin` should process events after the press and before the move.

The comparison itself is also weak. The tests write `EXPECT_EQ(grid.Screen(), grid.Repainted())`. Both operands end up as arguments of one call, and C++ leaves their evaluation order unspecified. So `Screen()` may be taken after `Repainted()` has already forced a repaint, and the two images would then match trivially. I want one helper that grabs what is shown first, then calls `viewport()->repaint()`, grabs again, and returns whether the two are equal. The order is then fixed inside the function. I'll call it `ShowsAFreshPaint` and replace all three uses of the old pair with it. The comment on `Screen` should no longer claim that it also describes what a full repaint gives.

The cause is in `OnBeginDrag`. Once `m_bDragging` is set, the selection is drawn without its focus cells, but nothing invalidates the rows that were drawn with them. The only repaints that follow are those for the areas the drag image leaves. What stays on screen is a patchwork of old and new rendering, exactly one strip wide wherever the image passed. One option is to repaint the strips more eagerly from the mouse-move path. That still leaves the part never covered by the image in its old state. Another is to invalidate just the dragged row's rectangle, but the selection can span more than the row under the press. Invalidating the whole viewport once, right after `m_bDragging = TRUE`, is simple and happens once per drag. It makes the next paint consistent with the dragging state, so that is what I'll do in `OnBeginDrag`.

The strongest new check belongs in the refused-drop and cancel test, in the middle of the drag. After `Begin` and a move onto R3, the render already differs from the idle image because the drag image and highlight show. The screen must also equal a fresh paint there, meaning no strip is left where the image was. The existing end-of-drag check stays, now through the helper, covering every cancel and refused-drop variant and the case of a release after a cancel.

The other two uses matter as edge cases. After a successful drop that moves a subtree, the screen must match a fresh paint once `m_nDragRow` is -1. In the test that moves from R3 onto R2 before the hover timer fires, the screen must match as well. With the press now painted first in `Begin`, these checks should fail without the invalidate in `OnBeginDrag` and pass with it. That is the behaviour the tests need to pin down.